Several source files have lines that run past the project's column limit, and some short switch cases are packed onto single lines. This is inconsistent with the formatter's output. Reformatting is wanted so the code matches the formatter, diffs stay clean, and a format check would pass. Behaviour must not change.

In parseEmergencyText, the initializer for `letter` is one long statement. It takes the lesser of the positions of 'A' and 'B' in `kept`, and uses `kept.size()` when a letter is absent. That line runs past the width the formatter enforces. The other files have similar overlong lines: the ICU UnicodeString construction in foldUnicode, the mask in dropSelection, the `shown` lambda in ValueEditors::number, and, besides these, the one-line case labels in RowEdit::run. I rewrap the `letter` expression so the assignment breaks after `=` and the two ternary arguments line up under the `std::min` call. No token changes. The operand order, the `< 0` checks and the static_cast stay exactly as they are.

Since this is whitespace only, nothing in the code's behaviour shifts. No new test is needed. The existing tests for emergency-text parsing and the other editors should still pass. A formatter check run over the tree should then report no differences.